Logins to the mock server can be locked out. Asking for login challenges needs no session, so anyone who requests enough of them makes every later login fail until nonces expire. Hosts that close without logging out leave sessions behind until no one can log in. Live views have no limit per session, and a logout leaves its views running. Logins should keep working after a challenge flood and after many forgotten sessions, with the least recently used session giving way. Each session should hold a bounded number of live views, and those views should end when the session ends.

Today Challenge prunes expired nonces and then answers 409 "too many logins in progress" once nonces_ reaches kMaxNonces. Login does the same with "too many sessions" once sessions_ reaches kMaxSessions. Both limits are 1024. sessions_ maps a session only to its user, so I can't tell which one is stale. Logout erases the map entry, but live_ maps a play handle to a LiveSession with nothing tying it to the session that started it, so those views outlive the logout. Nothing stops one session from opening views without limit.

A challenge costs the caller nothing, so answering a full table with a refusal lets anyone block logins. The fix is for the nonce with the earliest expiry to give way to the new one. For sessions, refusing a login is the same kind of lockout, so I'll give each session a SessionState holding the user, the last use in steady milliseconds, a use counter and a live-view count. Before inserting at login, I drop sessions idle longer than half an hour that have no live view. If the table is still full, I end the least recently used one. Timestamps alone would tie within a millisecond, which a fast test easily hits, so the uses_ counter sets the order. SessionUser loses its const, because looking up a session now refreshes its last use and can also expire it. EndSession removes a session together with every live_ entry whose new session field matches. Logout and eviction both go through it. Expiry inside SessionUser can erase directly, because an expired session has no live views to clean up. StartPreview and StopPreview probably need to keep liveViews in step and answer 409 at the cap of 64. I still need to check that code and the header comment describing these rules.

The test has to pin down three things. A login succeeds after 1100 challenges. With sessions first and second created and first then used again, 1023 more logins leave exactly 1024 sessions, first still answers 200, and second answers 401. That shows the eviction follows use order, not creation order. A second test starts 64 views in one session, expects 409 on the next start, and expects another session to still get 200. A stop must make room for a new start. Logging out must leave only the other user's view in LiveSessions, and stopping that view must leave none.

The tests rely on LoggedInSessions and LiveSessions being reachable on the server; I should confirm that these accessors report the new state correctly.